PosixEnv::pwrite_many always builds a vector of pointers and sorts it by offset before it groups contiguous writes into pwritev runs. It does this even when the caller already passes the writes in offset order, which is the usual case. That spends an allocation and a sort on every batch for nothing. For a batch that is already ordered, the call should skip that work. Results must not change for any batch, ordered or not, including per-write done and error reporting on short or failed runs.

Today pwrite_many fills `order` with pointers to every Write and std::sorts them by offset. It then walks `order` to find runs. A run is a stretch of writes where each offset equals the previous offset plus n, up to kRunMax long, and each run is sent with one pwritev retried on EINTR. The leftover byte count is then handed out across the run's writes, or errno is recorded on all of them. Callers mostly give writes in offset order already, so the heap allocation and the sort are usually wasted.

My plan is to check std::is_sorted over the raw array with the same offset comparison first. Only if that check fails do I build and sort the pointer vector. A small accessor returns `&writes[i]` when `order` is empty and `order[i]` otherwise, and the run detection, iovec filling and result assignment all go through it. I keep a single code path instead of two copies of the loop, so the short-write and error handling stays in one place. I sort pointers rather than the array itself because the caller reads done and error back through its own array and expects it in the order it gave. Equal offsets count as sorted under `<`, which is fine because run detection only ever compares against `next`. A count of zero makes is_sorted true, and the loop does nothing.

The existing test only feeds scrambled batches, so it never reaches the unsorted-skip path. I'll run it twice. The first round is the scrambled order. The second round sorts `order` by offset and writes different bytes. After each round it checks done == n, error == 0 and the file contents against the model, so the already-ordered path is pinned to the same results.